CPGameObject exposes every accessor (shadow flag, part boxes, matrices, render objects, physic data, text) directly on its own wide interface. Its surface is hard to follow and to maintain. This test helper and the other callers should reach these through grouped facets of the object, so the class can be split up cleanly.

Today PlaceCube in this test helper calls SetShadow and GetPartBoxes straight on CPGameObject, next to SetBoundingBox, SetPosition and UpdateBounds. The game object is being split into groups of related state. Placement holds the shadow flag, the part boxes and the bounds and matrices derived from them. Parts holds render objects, the shadow material and physic data. Data holds the text. Once the flat forwarding methods go away, this helper no longer compiles. So it has to call object.Placement().SetShadow(false) and push its cube box into object.Placement().GetPartBoxes().

I keep SetBoundingBox, SetPosition and UpdateBounds on the object itself, because the other callers still use them there. The helper's behaviour must not change: no shadow, one part box the same size as the object's own box, then a bounds update. The existing level-branch tests already check the resulting boxes. The level-branch, bounds, bonus and lightning tests and the benchmark need the same accessor rewrite, and any other caller still needs a look.